The concurrent stress test for observers and sets has grown repetitive and harder to read than it should be. Subscribing and binding a provider each build a random observer, enforce the per-worker cap and record it in the worker's lists, all with copied code. The run-thread setup takes several steps for two threads, the verification copies each observer's delivery list under a lock even though nothing can still be writing to it, and it keeps a set counter whose assertion adds little. I want the test shorter and clearer while still checking the same delivery promises.

Today `Worker::Subscribe` and the bind branch of `Worker::BindOrQuery` each do the same three things. They return early when `m_live.size() >= kMaxLivePerWorker`, make a `std::shared_ptr<Observer>` with a random group from `kGroups[Pick(2)]` and a random name from `kNames[Pick(4)]`, and, once the store hands back an id, push the observer onto both `m_all` and `m_live`. `BindOrQuery` also picks its group and name up front and shares them between the query and the bind branches, so those two locals exist only to be passed along.

I plan to pull out two small helpers. One builds a random observer, or returns null when the worker already holds enough. The other records an observer in both lists. `Subscribe` then reads as create, register and track. `BindOrQuery` can draw the group and name inline when it queries. When it binds, it takes them from the new observer and passes `obs->group` and `obs->name.c_str()` to `BindConfig`. The name is read through the observer, which the callback also compares against `raw->name`, so both now come from one place. The provider case keeps its rule that an id of 0 means the name already has a provider, so the observer is not tracked. I fold that into one conditional call to the tracking helper. Each branch now draws its own random values, which changes only which random names get picked, not what is checked. The cap check moves into the creation helper and keeps the same `>=` comparison. I also keep the order in both paths: an observer is tracked only after registration succeeds.

I considered a single function that creates, registers and tracks, taking a flag for subscriber or provider. I dropped that idea. The two paths register differently. One has the three run modes with a possible run thread, the other has a provider callback and a zero-id rejection. A flag would only move the branching somewhere else. Two narrow helpers remove the real repetition and leave each registration call readable where it is.

In the test body, the run threads currently go into a vector of `unique_ptr` and then get copied into a raw-pointer vector with a loop. With exactly two threads, a fixed array of `unique_ptr` and a raw vector built from both `.get()` results say the same thing in fewer steps, and ownership still ends at scope exit.

In verification, each observer's `seen` is copied under `obs->mutex` before it is sorted. By the time this loop runs, every worker should be finished and every run-thread queue drained, so no callback can still append. I want to sort `obs->seen` in place through a reference and add a comment stating that assumption. Sorting it in place is harmless because nothing reads it afterwards in its original order. I still need to check that the code before this loop really waits for the posted and run-thread deliveries to drain, not only for the workers to stop. If it does not, the lock has to stay.

Finally, `nSets` only counts records while they move into `setsByName`, and its `EXPECT_GT(nSets, 0u)` seems to add little beside `EXPECT_GT(nChecked, 0u)`. I intend to drop the counter and keep the `nChecked` assertion as the guard that the run did real work. The test still has to pin down the same things as before: zero faults per observer, and for non-provider observers, delivery of the values set within their window. A run should pass as it did before the cleanup.